A heavy patch whose passes take longer than a second is treated as a stuck render thread. Each take of the frame lock from the user interface gives up after a fixed second, so knob writes, state changes and note stops are refused over and over, and the "not responding" message comes back on every pass. I want a slow render thread to let the user interface in between any two passes, however long each pass is. A pass should count as stuck only when it runs well past the render thread's own recent pace. The user should be told once, and again only after the render thread has been quick for a while.

Today HoldFrame on the user-interface thread bumps userWaiting_ and calls TryEnterFor with kUserWaitMs. If that fails and passesEnded_ has not moved, it marks the pass as stuck. Later takes during that pass only try the lock. At the top of each pass, LetUserInterfaceIn gives a waiting user interface up to kUserWaitMs to take the lock, but only while userWaiting_ is nonzero. The report fires whenever stuckPass_ equals the current pass count and that count differs from reportedPass_, so it fires once per stuck pass.

With a patch that takes 1.5 s per pass, this breaks in three ways. The one-second wait fails in the middle of a perfectly healthy pass. By the time that pass ends the user interface has stopped waiting, so userWaiting_ is zero and the next pass takes the lock at once. The next take is a fresh one-second wait against another 1.5 s pass, and it fails too. Every pass therefore produces a refusal and a new report. The fixed timeout and the "someone is waiting right now" signal are both the wrong measure.

I plan two separate mechanisms. The first is a wish for the lock that outlives a refused wait. HoldFrame stores a fresh sequence number in wish_ before it looks at anything, and clears it only once it holds the lock. LetUserInterfaceIn then waits for wish_ to clear instead of watching userWaiting_, so the end of even a very long pass hands the lock over. A user interface that has gone elsewhere must not stall the show, so that wait is bounded by kHandOverMs. When it runs out, it drops the wish with a compare-exchange against the value it read, so a wish registered in the meantime survives for the next pass. The wait happens before the frame lock is taken, which leaves the lock order alone.

The second mechanism is judging "stuck" against the render thread's own pace. I record passStartMs_ as soon as the pass holds the frame lock. EndPass runs at every point where the pass gives the lock up, which covers the three early unlocks plus a final call when the lock is still owned, and never twice. It records the pass length in a small ring of kPacePasses entries and publishes the longest as recentPassMs_. Quick passes that draw nothing, such as a dialog being open or a switch halted, say nothing about patch cost, so I skip them. WaitForPass waits at least kUserWaitMs. It keeps going while the pass in progress has run less than recentPassMs_ plus kUserWaitMs, and gives up after kLongestUserWaitMs in total. It waits in kWaitSliceMs slices so it can re-read the pace between them, and ends with one last try_lock. The times are uint32_t milliseconds, and I compute them as differences so that wrap-around does no harm. One consequence remains: the first slow pass after a run of quick ones still looks stuck, because the recent pace says nothing yet.

For the report, EndPass sets slow_ when a pass reaches kUserWaitMs. It clears slow_ and bumps recoveries_ only after the passes have stayed quick for kUserWaitMs since the last slow one, so a single quick pass between slow ones does not count. The report then fires once per recovery count, tracked by toldAtRecovery_, instead of once per pass. The header needs a Slow() accessor, the new constants and the new atomics. The comments describing the bounded wait in the header and in the lock-order notes need rewriting.

The tests should pin down three things. A SlowPlug whose first render lasts until the refusal and whose later renders each take 1.5 s must let the user interface in between passes, with the user told exactly once. A stuck-again case must report again only after Slow() has gone false. The busy-thread test should keep holding until frames have advanced, on a generous deadline, so it is clear that handing the lock over does not starve the render thread.